The long Polish texts on the tax-form pages (footnotes, instructions and bank-account notes) are hard to read and maintain in the source. Each one is chopped into several fragments at arbitrary points, sometimes mid-phrase or around a single word like "do " or "w ", so one printed line of the form no longer looks like one line in the code. That makes proofreading against the official form, and searching for a phrase, tedious and error-prone. Each source string should again match exactly one printed line of the form, and the rendered pages must stay exactly the same.

Right now the text tables in this file, namely the `objasnienia()` list of `Objasnienie` entries, the `kPouczenia` array and the `uwagi` array inside `czescV`, plus several `QStringLiteral` captions in `czescV` and `czescX`, are written as runs of adjacent string literals. The compiler glues each run into one string, so every array element or list item is already one physical line of the printed form. In the source, though, each logical line is spread over two or three fragments, broken wherever a column limit fell. The breaks land in odd places, such as "do " on a line by itself, "w " alone, or "rk " split from "wspólny". Nobody can look at an entry and compare it with the paper form, and a grep for something like "rk wspólny" or "rachunek zagraniczny)" can miss the text because it is spread across fragments.

The fix is to write each logical line as a single literal. Because adjacent literals concatenate at compile time, joining them changes nothing at runtime, as long as I keep the exact whitespace at every seam. That is the part to get right. Each fragment ends with a trailing space ("ich " then "w " then "niepełnej..."), so the joined string must keep exactly one space there and gain or lose none. Escaped quotes, as in \"Przysługująca kwota różnicy\", have to survive untouched. The element boundaries must not move either. The entries that really are separate lines, like "(wypełniają informację PIT/Z) lub..." or "poz. 1438, z późn. zm.).", stay separate elements, because the page layout positions each element as its own line.

I could instead turn the tables into one paragraph per footnote and let the writer wrap the text. That would break the deliberate line breaks chosen to match the official layout, and it would change the rendering, which is not wanted. Keeping the one-element-per-printed-line structure and only merging the fragments is the minimal, behaviour-preserving option.

The same pattern appears in the sibling page files: the `czescR` and `objasnienia` texts in one, the `uwagi` and `czescZalacznikow` texts in another, and the `RysujPit38_3` footnotes passed to `zeznania::przypis` in a third. I am applying the same joining there so the whole project reads consistently. In `czescZalacznikow` the joined `QStringLiteral` still carries its `.arg(...)` placeholders, so the %1–%4 markers must stay intact. The formatter configuration probably produced these splits, so it still needs a look. Otherwise the next automatic format run may chop the long lines apart again, and I may need to adjust its settings for these files.

The lines now run long, well past a typical column width. That is the accepted cost, since readability against the form matters more here than line width. The `objasnienia()` entries keep their trailing index lists ({5, 6}, {1}, {3, 4}, {2}), and those must stay attached to the same entries.

A test should pin down that the output has not changed. The cheapest check compares the concatenated text of every table entry, and the element count of `kPouczenia`, `uwagi` and each `Objasnienie`, against the values before the edit. If rendering tests exist, a byte- or pixel-level comparison of the generated pages, with the positions of the `czescV` and `czescX` captions unchanged, would catch any dropped or doubled space at a former seam.